Every window wraps its user actions in its own copy of the same try/catch that turns an exception into an error box. Some copies do not catch non-standard exceptions, so the behavior differs from window to window. There should be one shared way to run a user action so that every failure is reported the same way and the window stays usable.

In the about box, eventFilter wraps openHomePage in a try/catch. A std::exception shows its what() text through dialogs().error, and anything else shows kTextUnexpectedError. MainWindow has a file-local template called guarded that does the same thing. UpdateWindow repeats the pattern by hand. In FormShow it only catches std::exception, so any other kind of throw escapes. I plan to lift guarded into a shared helper named runGuarded, with the same parent-and-callable signature, and call it from every one of these places. A shared helper is better than another private copy per file, because the copies have already drifted apart.

Once the about box uses the helper, it no longer names kTextUnexpectedError, so it can drop the lang/SharedTexts.h include. The helper itself still needs that text. MainWindow's local guarded has to go so that only one copy remains. The header that declares runGuarded still needs checking. A test should cover both kinds of throw: a std::exception shows its message, a non-standard throw such as an int shows the unexpected-error text, and the window keeps working afterwards. Either way the event filter should still return true.